A query that fetches many rows, such as a menu of 30,000 entries, keeps every row as a vector of QVariant values. That costs roughly twenty megabytes of small allocations. Fetched rows should instead be kept compactly and turned into values only when a caller asks for one, while reading back the same as before.

Today readColumn checks a column's NULL mark in the message buffer and then decodes the value at buf + c.offset right there. The only way to get a value is from a whole message laid out as the engine sent it. TakeRow runs that for every column of every row into a QVector<QVariant>, and the query keeps those vectors. I want the rows stored as packed copies of the engine's bytes: the NULL marks, then each non-NULL value, with a VARCHAR trimmed to its length word plus its text. Those copies no longer sit at the message's offsets, so the decoding has to take a pointer to the value's own bytes.

I split readColumn so that it handles only the NULL check and then hands off to readValue(c, p, …). A packer also needs to know how many bytes a value takes, so storedLength returns c.length for fixed types, and for SQL_VARYING the two-byte length word plus the count. TakeRow becomes TakeRows, which loops over the rest of the cursor, and the query's storage moves onto the new row store. A test should check that NULL, repeated and changing texts, and integers read back from the stored rows exactly as they were fetched.